Some unit test suites are named after lower-case free functions, such as drawNumber, while others use capitalised names, so the test output reads unevenly. The suite names should follow one capitalised style. The suite also includes a clock test that loops a thousand times over Services::now() and only checks that time never goes backwards. It adds little beyond the other tests here and should go.

In this file the tests for drawNumber sit in a suite spelled exactly like the function, in lower case. The neighbouring suites, NextRandom and Clock, are capitalised. I rename the suite to DrawNumber for its three tests: the edge-of-range test, the equal-parts test and the rough-uniformity test on the real sequence. The bodies stay as they are, so only the reported names change. Any test filter that names the old suite, in CI or scripts, probably needs a look. The same renaming runs through the sibling test files, for textToWholeNumber, charToText and counterText, so that every suite follows one convention.

I also drop Clock.IsMonotonic. It calls Services::now() once and then a thousand more times, and asserts that each reading is at least the one before. That only restates what a steady clock already promises. It cannot catch a real regression in the seeding or the drawing. NextRandom.SeedingFromTheClockGivesADifferentSequence stays and still uses the clock through seedFromClock. No new test is needed. What matters is that the renamed suites still build and pass unchanged.